The hand-off test that checks no file lock is held while a run waits takes its locks with raw open and flock. That only works on POSIX, so the check cannot run on Windows. The tests need one portable way to hold and probe a whole-file exclusive lock, taken the same way the program takes its own locks.

Today the test helpers have no shared way to lock a file. The test NoLockIsHeldWhileTheRunWaits opens descriptors and calls flock directly, both for the long-held lock on one page and for the non-blocking probe on every other page. On Windows the program locks with LockFileEx, so flock calls mean nothing there. I want a small RAII class in the test helpers, declared in the shared header with a POSIX and a Windows body. It stores the descriptor or HANDLE in a std::intptr_t and records whether the lock was taken. It never waits: POSIX uses flock with LOCK_EX | LOCK_NB, and Windows uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The Windows range is MAXDWORD in both halves starting at offset zero, so it covers the whole file and beyond, the way the program's own lock probably does.

The Windows open has to share read, write and delete, or opening the file could itself fail where the lock was the thing being tested. release() closes the handle, which drops the lock, and it must be safe to call twice because the destructor calls it again after the test's explicit release. The test then uses a temporary object as its probe.